Reading a timer record from the list decodes its stored line every time, even when nothing has changed since the last read. The list is read again and again while timers run, so this repeated decoding is wasted work. Reads should become cheap when the line is unchanged. The catch is correctness: a read must always give exactly what the current line decodes to, however the line changed. That includes countdown writes, full writes, edits made directly to the lines, moves, inserts, deletes and whole replacements. A line that cannot be decoded must still fail on every read.

Today `TTimerL::ReadRec` clears the record and runs `DecodeTimerLine` on the line at that index on every call. That is correct by construction, but every read pays for parsing quoted items, unescaping doubled quotes and range-checking fields. Per tick, probably the only thing that changes is the countdown counters, written back through `WriteCountdown` or `WriteRec`. So most of that decoding reproduces a record the list has just been handed.

I want to keep the last decoded record per index together with the exact line text it came from, and reuse it only when the current line equals that text. Keying on the text rather than invalidating inside each mutator is the important choice. `Lines` is a public vector and code can edit a line in place. `Move`, `InsertRec`, `Delete` and `SetLines` also shift or replace entries, so any index-based bookkeeping that misses one path would hand out a stale record. Comparing against the stored line catches all of these without touching each mutator. The cache is mutable state behind a const `ReadRec`. It grows to `Lines.size()` on demand, and a write to an index it doesn't cover leaves it alone.

The writes are where the saving matters. After `WriteRec` or `WriteCountdown`, I can update the cache without decoding, but only under three conditions. The kept entry must be valid for exactly the line being replaced. Every non-counter field of the kept record must equal the one being written. `Remaining` and `AlarmRemaining` must lie in the ranges decoding would accept. Then decoding the new encoded line yields the kept record with the new counters. Anything else, such as a changed title, a changed state or a stale entry, just invalidates the entry, and the next read decodes. A counter out of range, such as -1, is still encoded into the line, but the entry must not be kept. The read then decodes, throws, and stays invalid, so it throws again next time. The same holds for a line with a state beyond 4. A failed decode must never leave a half-filled record marked valid.

A subtle case is a hand-written line with blanks, a doubled quote, unquoted numbers and an ignored 15th item. After a countdown write, the line is re-encoded into canonical form. The cached record must match what that new text decodes to, not the odd original. This is why the kept entry is tied to the new line after the write.

The test should read every line before each kind of change, apply the change, then compare each `ReadRec` result with a fresh `DecodeTimerLine` of the current line. The changes to cover are:
- countdown writes of a plain timer, of a hand-written line and of an alarm with days
- a countdown write that also changes the state
- `WriteRec` with a new title, and with only the counters changed
- an in-place character edit
- move, insert, delete and `SetLines`

Finally, it should pin down that an undecodable line throws `EConvertError` on two reads in a row.